When the app closes and a profile's invoice or payment table cannot be written, for example because its folder has vanished, the user gets no useful word about it and the changes may be lost without notice. The failure should be reported with the file's path and the system's reason. The table's rows should stay in memory so the save can be tried again.

Today TPelProfile::CloseTables tries each table, keeps only the first exception as an exception_ptr and rethrows it. Any later failure is dropped. TPelAppSettings::close only closes the ini file and never closes the profiles' tables at all, so a write error at the end of the run has no path to the user. SaveChangedProfiles stops at the first profile that throws, so the remaining profiles go unsaved. I want CloseTables to catch PelError from each table, collect every message, and throw one PelIoError that joins them. close() then wraps each profile's CloseTables and the ini close in a loop that asks Yes/No through the dialog service with the error text and retries until it succeeds or the user says No. SaveChangedProfiles gets the same collect-and-rethrow treatment.

The invoice-table test should pin down a few things. The message names the native path and says "No such file or directory". After the failed close the table is still open and still holds both rows. Once the folder comes back, a second close succeeds and keeps the rows. This depends on CloseTable leaving the table untouched when the write fails, which I probably need to check.